The schematic window keeps showing a return line after it is no longer part of the drawing. This happens when a ladder is cut back to its source (for example, Undo during an entry) or when the window is cleared for a new entry. Only a drawing that actually has a shunt dipole should show its return line, so the window never shows a stale line from an earlier, longer ladder.

Today SchematicCanvas::setReturnLine takes a plain QLineF. drawSchematic calls it only when layout.returnLine is present. The canvas already stores returnLine_ as a std::optional<QLineF>, but nothing ever resets it. clearWindow clears texts, symbols and connections and leaves the line alone. A redraw with no return line never reaches the setter either. So the old line survives both cases. I'll make the setter take std::optional<QLineF> so one call can either set the line or remove it. In clearWindow I'll pass std::nullopt next to clearTexts, since the line belongs to the drawing. In drawSchematic I'll build an optional and call the setter unconditionally. I prefer this to a separate clearReturnLine method because the caller then can't forget the empty branch. I'll update the header comment to say that no line means a drawing without a shunt dipole.

The test should draw a design and check that a line exists. After clearSchematic, it should check that no line remains. Redrawing should bring the line back. Cutting dipoleCount back to 1 and redrawing should again leave no return line. That last case assumes a single-dipole ladder lays out without one, which is probably true, but I should confirm it against the layout code.